When the command line fails to load a source file, it prints the window's Chinese status notice to standard output and then a bare "cannot load <path>" on standard error. The user sees the failure twice, in the window's words, and is never told why. The failure should be reported once, on standard error, in the command line's own words. For a file that was read but is no valid source, the message should give the reason.

Today SelectSource, on a failed report, writes WithLineFeeds(report.statusText) to context_.out. It then calls context_.Fail with either CannotReadText, when readFailure is set, or a plain "cannot load " + path. A damaged project file therefore puts the window's notice on standard output, and standard error carries no cause. The report now has a formatFailure string, filled by the workbench when a file was read but does not load. The project-file path sets it when no chip definition matches the stored name or when the file is shorter than the image. The expected test text shows a checksum mismatch produces such a reason too.

I am dropping the write to context_.out entirely. The Fail message is chosen in order. A read failure comes first, because it means nothing was parsed. Next comes "cannot load <path>: <formatFailure>". The bare "cannot load <path>" stays as the fallback. The tests should pin three things for a damaged project file: standard output is empty, standard error is exactly one line with the path and the reason, and the exit code stays 1.